When the step editor changes the crop record's input, it can replace an input value above 3 with a fresh one in the range 0 to 3. The setter refuses such out-of-range inputs, so that value could never be pressed back. An out-of-range input should stay as it is, so that edits stay reachable and reversible.

In `edited`, case 4 rewrites `w.source` to `fresh.source % 4` whenever the crop record is active, that is, whenever `w.crop[2]` is nonzero. The `% 4` keeps the new value within 0–3. But if `w.source` already holds something above 3, which the setter would refuse to accept, the edit turns it into a legal value. No press can then bring the old one back. The edit walks the state somewhere it cannot return from.

I'm adding `w.source < 4` to the existing condition, so an out-of-range input passes through untouched, and I'm moving the comment above the line to say why. Clamping or rejecting the step would change more than needed. The other cases stay as they are. A test should pin down three things: with crop set and a source of 4 or more, case 4 leaves the source unchanged; with a source below 4, it still takes `fresh.source % 4`; and with no crop, nothing changes.